The log's timestamp helper reads the local clock with its own platform-conditional code (localtime_s on Windows, localtime_r elsewhere), and the environment code that computes today's date has the same logic. Local time should be read in one place, so the two can't drift apart.

NowText gets the current time_t, converts it to a std::tm with localtime_s on Windows or localtime_r elsewhere, then formats it as "%Y/%m/%d %H:%M:%S" for the log's date-time column. LocalToday in the environment module already does the identical time()/localtime dance before building a Date from it. Two copies of the platform #ifdef is the problem: a fix or a test hook in one won't reach the other.

I'll lift the conversion out of LocalToday into a LocalNow that returns the full std::tm, have LocalToday build its Date from that, and make NowText call it via core/env.h. I'm not reusing LocalToday itself because it drops the time of day, which the log needs. The strftime format and buffer stay as they are. A test should check that NowText still yields the same format and that LocalToday's year/month/day offsets are unchanged.